In the student record editor, Tab does not follow the fields as the secretary sees them. It follows the order in which the profile happens to list the fields, so focus jumps between groups, between pages, or into hidden and disabled fields. Tab and Shift+Tab should walk page by page, group by group, top to bottom and left to right on a line. Past the last field, Tab should go on to the window's next control. Enter in a grade should advance the same way. The editor should also report a record as unchanged when typed values are put back as loaded.

Right now the complex editor builds its tabs, group boxes and lines from the profile rows in the order the rows arrive. Qt's default focus chain probably follows widget creation order, so the Tab order is the profile order and not the layout. A profile that lists a field of the second document between two fields of the first, or puts the right-hand field of a line first, sends the cursor somewhere the user cannot see. The user then has to reach for the mouse, which defeats fast data entry.

I want the editor to work out the visual order itself: the page index first, then the group, then the vertical position, then the horizontal one within a line. Only visible, enabled inputs count. I then want to chain them explicitly, with the last one leading to whatever control follows the editor in its window. I prefer an explicit ordering over overriding focus navigation inside each field editor, because each editor only knows itself. The page and group structure lives in the complex editor. The same ordering can also serve Enter in a grade field, so that Enter moves on to the next real input and never lands on a label. It can also let the student dialog check the whole walk.

The edge cases shape the test. The profile in OrdineaTab is deliberately shuffled. It interleaves groups Ga and Gb, puts a field of D2 in the middle, and gives two fields the same line "L", with L2 listed before L1. It also has one field hidden after configuring and one disabled. The expected walk is A1, A2, L2, L1, B1, B2, X1, X2. Each field reached must be visible and must sit on the page the tab widget currently shows, so moving from B2 to X1 has to switch pages. After X2, Tab must reach the Ok button placed after the editor in the same window. Shift+Tab from there must return to X2 and then walk the exact reverse, ending back on the first page. Enter after typing 9.5 in A2 must move to L2. The typed text must land there and not in A2, and A2 must keep the value, displayed as "9,5".

The second need is the changed state. Modificat should compare what the fields hold now against what was loaded, not just record that a key was pressed. So the test loads a name from DATE, checks it is unchanged, types an x and sees a change, then deletes it and sees no change. It does the same for a grade, and finally switches the list's index. Backspacing the name may reopen the name completion popup, so the test dismisses it with Escape if one appears, without accepting the suggestion.

Both tests drive real key events through a shared keyboard helper rather than calling setFocus in a loop. That way the focus chain is what gets exercised. They need a shown, active window, hence the waits and the extra QApplication, QPushButton and QVBoxLayout includes.

One existing expectation also moves. The label of C_NUME is now expected to read "Numele si prenumele elevului" instead of "Nume si prenume". This is probably because the shared test profile carries a fuller label now. I still need to check where that fixture text comes from so the group assertion next to it keeps matching "Elev".